Temporal offsets in a believed variable-rate index are almost never checked and never followed. The one case caught today is a nonzero offset in a segment whose delta entries reorder nothing. An offset in a file with no MPEG picture, an offset pointing before the first or past the last stored frame, or two entries showing the same stored picture all pass silently. A genuine MPEG reordering is not followed either, so pictures come back in stored order. Lies should be named once. Real reorderings should give each picture as shown, leaving sound untouched. Index segments that start past the tracks' frames, or give a negative duration, should also be named.

Today `unorderedOffsets` walks every segment of a variable-rate table. It skips any segment whose delta array is empty or has an entry with a negative PosTableIndex. In each remaining segment it returns the first entry with a nonzero TemporalOffset. That is the only use of the offset byte. The reader never applies an offset, so an MPEG stream stored out of display order is handed out in stored order. Offsets that are impossible, or that belong to a coding which never reorders, are ignored.

I want one walk over the entries that every check can share, so I'll write a template `eachEntry`. It visits each edit unit once and in order. It skips null segments, leaves a segment on an overflowing CheckedAdd, and skips units already seen where segments overlap. It takes the entry size bound from `SliceOffsetsByte` rather than a literal. `offsetsReorder` runs on top of it and reports a claim in several cases:
- an offset inside a segment whose delta entries reorder nothing (the old check, kept);
- an offset where no picture track of this body and index SID is MPEG, worded differently depending on whether any picture exists;
- an offset that lands before frame 0 or at or past the stored count;
- two entries that show the same stored picture.

In the collision case I name the entry that gives a nonzero offset, using `offsetOf` to recover the other entry's offset. I restrict reordering to MPEG through `reorderedPictures`, which reads the VideoDescriptor codec. None of the other codings here store a picture out of display order. A track whose descriptor throws NullExc simply counts as not MPEG.

Gaps matter for the permutation check. If the entries do not run from 0 without a hole, the check cannot be trusted. Missing frames are already named by the coverage checks, so in that case I return false without adding a claim. Only when every check passes does `offsetsReorder` return true. The caller that records `reordering` still needs a look, but probably it stores the index SID there. After that, `pictureShown` maps frame n to n plus its offset, falling back to n when the result is out of range. `getFrame` then takes only the picture from the package that holds it. Sound stays as stored.

In `unusedClaims`, the Temporal slot now comes from `offsetsReorder`. I add a Past kind for a constant-rate set that starts at or past the tracks' duration. I also add a Duration claim for a negative IndexDuration, which is read as no duration. Sets that start past the tracks are kept out of the reach computation. Otherwise they would double as a "covers past" claim, and that claim now yields when a negative duration has already been said. `rateSegmentsDisagree` stops at such a set too, since the frames before it are all that gets read. A new `besides` parameter drops one claim the caller has already named elsewhere, so a lie is never reported twice. The callers of `unusedClaims` must pass it, and the header comments need updating to describe offset following and the narrower meaning of `indexedPlaces`.

For the edge cases, `offsetOf` returns 0 for units beyond EntryCount or beyond the entry bytes, and for tables whose entries are too short. Skipping overlapping units keeps the count of stored frames honest.

Tests should pin down several things:
- a valid MPEG reordering returns pictures in display order while sound keeps stored order;
- an offset on a non-MPEG picture track and on a file with no pictures, with each wording;
- an offset before frame 0 and one past the end, with their wordings;
- a duplicate target, naming the offsetting entry;
- a constant-rate set starting past the tracks' frames, and a negative IndexDuration, each named once and not repeated alongside `besides`.